The settings page has no place to switch on word prediction or the tinting of likely next kana, so users cannot turn these features on or off. We want a third sheet for prediction with two on/off rows, 単語予測 and 予測の色. It should also hold a button to reset what has been learnt.

The settings table kRows lists each row with its sheet caption, frame caption, option key, label and kind. Today the rows fall on two sheets, 声と画面 and 操作の方法. The sheet button on 操作の方法 leads back to 声と画面. The option keys WordPredict and PredictColour now exist and readOptions reads them. Nothing in the dialog shows them yet. The comment I am adding says the two existing sheets are full. So I add a new sheet caption, 予測, and a frame caption, 予測（言葉の候補と次の文字）, and put the two OnOff rows under them. I am not squeezing them onto a crowded sheet. The frame also has to leave room for a 学習をリセット button, so a sheet of its own fits.

Other things change with this. The dialog probably builds its sheets from the distinct sheet captions, so the sheet count goes from two to three. The sheet button on 操作の方法 should now read 予測へ, and on the new sheet it should read 声と画面へ. The defaults written on save gain WordPredict=0 and PredictColour=0. Any test that takes the saved writes from some index to the end must now take a fixed count instead. Tests should pin down the count of three sheets and the sheet button captions. They should also check that under scanning 学習をリセット comes after the sheet's rows and just before the sheet button, and only on the prediction sheet.